The Preferences window opens window-modal, so it locks the main window while it is up, unlike the program's other windows. It should open as an ordinary window that comes to the front and takes focus. The tests should also confirm that confirming or cancelling actually closes and releases the window, not merely hides it, and no test should leave one behind for the next.

Today DuvCid::showPreferences attaches the window placement, connects accepted to savePreferences, and calls m_preferences->open(), which makes the dialog window-modal. I switch it to show(), then raise() and activateWindow(), so it behaves like a normal top-level window and still lands in front with focus when the menu item is used. The accepted connection stays as it is, so OK still saves both groups.

The tests need matching changes. The save test currently checks that prefs is no longer visible. I want it to check that window->preferencesWindow() is null after OK, the same way the cancel/Esc test already does. The window is probably released with deleteLater, and I don't think a bare QApplication::processEvents reliably runs deferred deletes when called outside a running event loop. So I flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That makes the check deterministic and doesn't depend on other queued events. The password test ends by rejecting the window, so I flush there too; otherwise a leftover dialog could leak into later tests. The screen-fit test probably still works after this change, but I want to look at it again, since it now checks each window's visibility right after opening it.